When an invoice line is not rounded, it bills the printed hours times the rate, not the amount the timesheet itself carries. For example, 20 minutes at 87.4567 is billed as 0.33 h × rate instead of the entry's 29.15. The invoice total then disagrees with timesheet lists and reports. Unrounded lines should bill each entry's own amount. The rate should print with its full decimals, and hours that are only approximate should be marked as such.

Today the line builder turns the worked duration into centi-hours and bills `InvoiceMoney::LineCents(centiHours, rate)`. That is right when a rounding step applies. With `Step::None` it is wrong for any duration that is not a whole hundredth of an hour: 20 minutes becomes 0.33 h and loses the third of a hundredth. Every other place that shows money already uses the entry's `amount` from `CalcAmount`, rounded once half-up, so only the invoice drifts. I keep centi-hours for rounded lines, where the billed quantity really is the rounded time, and split the line's cents across entries there. Unrounded lines bill the sum of the entries' own cents. I considered printing more decimals of hours so that quantity × rate still works, but that never closes the gap for repeating fractions. `Build` will return the per-entry billed cents together with the lines, so callers here now take `.lines`.

In this rendering test the sample entries must set `amount` through `CalcAmount`, or they would bill zero. I add a Support entry of 20 minutes at 87.4567 next to the exact 26 h design line. The text should show "Support", "≈0.33 h" (approximate because it is not exact), the rate "87.4567" in full, and "29.15". Tax 10 % on 32,126.15 is 3,212.615, which rounds half-up to 3,212.62, giving a total of 35,338.77. The "≈" marker in the renderer still needs a look.